When the simulated storage serves or stores a file, it checks the path and then opens it again by its host name. If a folder on the way is replaced by a link in between, the open can end up outside the storage root. An upload that is cut short, for example by a dropped connection, also leaves a truncated file where the old one was. Reads and writes should stay inside the root even if folders change after the check. An unfinished upload should leave the previous file untouched and no stray file behind.

Today Storage guards paths with Resolve, Inside and CheckReal, and CheckReal looks at where a path really lands. Callers such as the FTP session then probably open the resolved host path by name. Between that check and the open, any folder on the way can be swapped for a link, and the open follows it. Checking harder does not close that gap, because the path is named twice. What I want is to open each folder without following links, beneath an already opened root, and then open the file relative to the last folder. The platform's beneath.h and native_file.h give me BeneathDir and FileDescriptor for this. OpenParent turns the host path into a path relative to root_ and opens that folder beneath the root. OpenFile and BeginUpload both build on it.

For reads, OpenFile hands back the descriptor together with the size taken from that same descriptor. This way a listing and a transfer cannot disagree because the file changed between a stat and an open. A folder or anything that is not a regular file fails with "not a file". For writes, I write to a temporary name in the same folder and rename it over the target only in Commit. The temporary name needs a process-wide counter and a bounded number of attempts in case of clashes. If a StorageUpload is destroyed without being committed, it closes the file and removes the temporary file. Moving an upload must mark the moved-from object as done so that the file is not removed twice, and I delete move assignment rather than reason about replacing a live upload.

Errors are reported as the user sees them. A refused link, which shows up as a loop or cross-device error, reads "path leads outside the storage", and a missing folder reads "no such folder". Tests should cover these cases. A folder replaced by a link to a place outside the root must not be opened. A dropped upload must leave the old contents and no temporary file. A committed upload must replace the target. Opening a folder as a file must fail, and BeginUpload on a folder must fail.